Saving an image over an existing file whose permissions forbid writing should fail, not quietly replace it. Today such a read-only file may get swapped out. The save should report a permission error and leave the old file and folder untouched.

The neighbouring test shows that EncodeToFile writes to a temporary file and then puts it in place, cleaning up on failure and giving new files mode 0666 minus the umask. With that approach, replacing the target is probably a rename. On POSIX a rename only needs write access to the directory, not to the target. So a 0444 file in a writable folder is probably replaced without complaint, which ignores the user's wish to protect it. I plan to check up front whether an existing target is writable. If it is not, I fail with the errno text behind the existing "无法写入文件: " prefix, before any temporary is created. A missing target still counts as fine.

The test locks a file with chmod 0444 and tries to encode a small BMP over it. It expects false, the exact "Permission denied" message, the original bytes, and only the locked file in the folder. Root bypasses permission checks, so the test skips under euid 0.